When the game window is minimised, the battle keeps running out of sight. A tank the player was driving carries on, brakes, or gets hit while nobody is watching. The battle should pause while the window is minimised and resume exactly as it was when the window is restored, so players can step away without losing ground.

Today MainWindow::timerEvent hands every game-timer event to tick(), and only events from other timers go on to QWidget::timerEvent. Whether the window is visible never comes into it, so a minimised window keeps stepping the battle. My fix is to return early when isMinimized() is true, so that period simply passes with no tick. I prefer this to stopping and restarting the timer on window-state changes. That approach would mean handling changeEvent and making sure a restart lines up with however the game tracks its timer. With the early return, the game's own view of the timer stays untouched and resuming needs no extra code. The edge case I should still check is whether other timer-driven state, such as elapsed-time counters, assumes every period produced a tick.

The test has to tell "paused" apart from "still running". Here is how. Hold Up for 1500ms so the blue tank reaches speed, minimise with --sync, release the key while minimised, and wait 2500ms. A running battle would have braked the tank to a stop in that time. After reactivating, I locate PLAYER_BLUE, wait 200ms, and expect it to have moved more than 5 pixels. That proves the tank kept the speed it had when the window went away.